The solver spends too much of each child expansion on bookkeeping. Building a child's position key feeds every seat's hand code to the hasher separately and then hashes the yield count and the seat to move as words of their own. The child's cards are also walked again for the starved-hands bound and for the move-order score. I want the per-child cost of keying down, with one walk over the hands, and no change to what the solver finds. Positions that differ only in which seat holds which cards must still get different keys.

Today `key_suffix` loops over the hands and calls `word2` once per seat. It then calls `word` separately for `rng_seed`, `times_yielded` and `has_turn.index`, and once more for a packed word holding the action kind, discard amount, level, max hand size and `N`. `position_key` always builds the hand codes itself through `hand_codes(state)`. The caller then scans the same cards again through `cannot_win` and `move_score`. Each hasher round costs time on the hottest path, and the hands are walked several times over.

For the hands, I fold all seats into a single pair of words and hash that once. A plain sum would lose which seat holds what, so each seat's code is multiplied by its own odd 64-bit constant before summing, with the second half using the constants in reverse order. Odd factors are invertible mod 2^64, so a seat's term alone never collapses. The factors differ per seat, so moving cards between seats generally changes the sum. I want a test that pins this: swapping two seats' hands must change the key. The yield count and the seat to move have spare bits in the packed word, at 40 and 48, which saves two hasher rounds. To fit a byte each, both are clamped with `std::min` at 255, which means including `<algorithm>`. The clamp on `times_yielded` only merges counts at 255 and above. From `N - 1` on, every count already has the same future: the next yield loses and a play resets it. So those positions are the same game. A turn index of 255 or more is no real seat, so clamping it keeps it apart from seats 0 to 3. The hand loop indexes the factor table with `3 - seat`, which stays in range because there are at most four seats.

To get rid of the repeated card walks, I add a `position_key` overload that takes hand codes the caller already has. The old signature forwards to it, so other callers keep working unchanged. In the search, one pass per child then yields the codes, the starved-hands summary and the hand worth, and the worth goes into `move_score`. That needs the starved check split into its parts, a separate hand worth and table worth in the move order, and a shared full-health table. I also want the speed bench to take a single player count, so I can time one count without running all four.

All key values change, so any test that pins literal keys probably needs updating. Tests should check several things. Both `position_key` overloads must agree. Yield counts of 255 and 300 must give the same key, and 254 and 255 different keys. Distinct seats to move must give distinct keys. Finally, solve results on a fixed set of deals must stay the same.